The lobby's door (ServerLobby) is built before the pieces it forwards to: the invitations, player panel, talk and watch timer. It gets them later through attach calls. Until then it silently drops work, and it reaches into the main window through loose callbacks. The lobby should be built only once all its pieces exist, so every call it forwards has somewhere to go.

Right now Program holds lobby_ as a plain ServerLobby member. It is constructed in the initializer list with three lambdas that reach into window_ for the player list tool tip, the list's visibility and the counters. The window doesn't exist at that point. The pieces get attached afterwards as raw pointers that may still be null. A forwarded call can land before attachment and simply vanish. MainWindowParts also takes the lobby, which ties the order in a knot. I'll make lobby_ a std::unique_ptr<ServerLobby>, declared after playerWiring_ so it is built over its pieces and destroyed before them. I'll change lobby() to dereference it. A new connectLobbySteps() will wire the window's lobby steps and the playerCountersCleared signal to the window's counters. Keeping attach with null checks would leave the gap in place.

Other code has to follow. MainWindow no longer gets the lobby at construction. The auto-invite callback must not go through playerWiring_. Tests now need real or spare pieces. Anything that calls lobby() before the lobby is made probably needs a look. A test should pin down that counters cleared on the lobby reach the window, and that list-file behaviour is unchanged.